When building the catalog, refreshing a table or appending a batch fails, the error we surface holds only the Iceberg library's top-level display text. The underlying causes are lost, including why storage refused a write. Operators then see a vague message and cannot tell what actually went wrong. Errors should carry the library's error together with its full cause chain on one line. Append failures should also name the step that failed.

Today build_catalog reports "build iceberg catalog: {}" and refresh_table reports "load refreshed table {}: {}". Both fill in only the library error's display text, which is its top-level message without its sources. append's failures are plain retryable errors with no promise about content. So when an S3 write is refused, or any nested error sits underneath, the useful part never reaches the log. The fix is to format the library error with its whole chain of causes joined on one line and use that in every place these functions wrap a library error. I keep a single message and attach no cause of our own, so callers that only print the message still get everything. For append, each failure site should say which step failed: writing data files, committing, or re-checking ids after a conflict. A storage refusal should include its reason, which probably means pulling the status or code out of the storage error rather than relying on its display.

The header comments need to describe the new wording. Tests should check that a nested cause's text shows up in the build_catalog and refresh_table messages. They should also check that an append failure names its step and includes a storage refusal reason. Append errors must stay retryable.